At a high desktop scale on a small screen, our dialogs, error boxes and settings window can open larger than the monitor, with parts out of reach. An error box centred on a window that hangs past the screen edge lands off the monitor too. Tiling window managers and compositors tile these small fixed windows instead of letting them float. A full-window error box shows its caption twice, in the window manager's title bar and in its own. Every window we open should fit and stay inside its monitor's work area, float, and draw at the scale it actually got.

Today `DialogWindow` takes `WindowScale()` unless a caller passes a scale of its own, multiplies the designed width and height by it, and asks SDL for a centred window of that size. Nothing checks it against the monitor. At 192 dpi a window designed 425 units high becomes 850 pixels, which does not fit a screen 800 high. `RunModal` then builds its `ImGuiWindowContext` with `WindowScale()` again, so the ImGui content always assumes the full desktop scale, whatever size the window really has. The error box puts its window at the parent's centre with `SDL_SetWindowPosition` and has no bound, so a parent reaching past the monitor edge takes the box with it.

The fix for size belongs in one place. `PlaceNewWindow(w, h)` returns a `WindowFit` holding both a scale and a rect that fit the work area. `DialogWindow` keeps that scale in a new `scale` member, and `RunModal` takes a scale argument so the ImGui context matches the window. I keep 0 as "use the desktop's scale", because a dialog drawn over the full-screen animation has no window of its own to shrink. The old four-argument `DialogWindow` constructor goes away, since a caller-chosen scale would skip the fitting. Any remaining callers of it still need a look. The change-password runner and the error box then pass their dialog's scale to `RunModal`.

Floating versus tiling decides how the window is made, so I put it in a shared creator that the form windows can also use. Setting minimum and maximum size equal to the size is what tiling compositors read as "float this". On X, marking the window `_NET_WM_WINDOW_TYPE_DIALOG` helps as well, but SDL reads `SDL_HINT_X11_WINDOW_TYPE` only when it creates the window. So I set the hint just around `SDL_CreateWindow` and restore it afterwards. I copy the previous value into a `std::string` first, because the pointer `SDL_GetHint` returns may not survive the change. If there was no previous value I reset the hint rather than leave the dialog type behind for later windows. On Wayland, SDL probably passes min/max only to a shown window, and the compositor needs them before the first frame. So a show helper calls `SDL_ShowWindow` and then applies the sizes again. It does this only when min equals max and both are positive, so resizable windows are left alone. The error box, the password dialog and the application's main window all show through this helper.

For the error box I keep the centring on the parent. I then clamp x and y into `SDL_GetDisplayUsableBounds` of the parent's display, and only if the display index and the bounds lookup both succeed. The clamp uses max of the left edge and min of the right edge minus the box width, so a box wider than the area ends up at the left edge.

In fill mode the SDL window's own title bar already shows the caption, so the ImGui window gets `ImGuiWindowFlags_NoTitleBar` there. The centred case over a backdrop keeps its title.

Tests should pin the fitting rule through `FitInWorkArea`. A window too large at the wanted scale takes the largest quarter step that fits. If no quarter step fits, it goes below 1. The result is centred within a pixel and stays inside work areas that do not start at the origin, such as a second monitor or one under a panel. An end-to-end check under Xvfb at 1280x800 and 192 dpi should show the settings window opening smaller, inside the screen, with its preview filling the display area on both the software and the GL present paths.